In Calmoro, the "Settings" entry in the main window's menu does nothing. Triggering it should open the general settings dialog and hide the main window while the dialog is up. When the user saves, the main window should come back disabled, with its progress bar sweeping, and become usable again once the sweep finishes. The settings should be applied only after the sweep has started. Speech texts must survive the save unchanged. Right now users cannot reach these settings from Calmoro at all.

Right now Calmoro's month-view frmMain adds a "Settings" action to its menu and connects it to nothing, so the item does nothing. The dialog side probably lives in the shared settings code: a Selection2 dialog that talks to its host through a SettingsHost interface. The Editor's frmMain is being made into such a host as well. So I make the month-view frmMain a SettingsHost too. It creates Selection2 lazily on the first trigger, shows it, and hides itself. It supplies ShowMain, HideMain, SetMainEnabled, the speech-text and vacation-flag copies, and the "Calmoro" title. StartProgressSweep shows prog1 and starts Tp, and Tp_Timer already drives the sweep through editor::SweepProgress. Calmoro differs from the Editor in that it applies pAct only after the sweep starts, so I override AppliesAfterSweep to return true. It also overrides ShowsCurrentListsCaption to return false. I also reset prog1 to 0 when I build it, so the first sweep starts from the bottom.

The test should drive the real flow. Seed textbh and today's records, open the window, and trigger mnuSett. Check that Selection2 exists and the main window is hidden. Then call Save and check several things. ediset is written as "1". textbh still reads "Now it is", in both the ini and SpeechTexts[0]. The window is visible but disabled, prog1 is showing, and Tp is active. Calling Tp_Timer repeatedly should end the sweep, after which the window is enabled again and prog1 is hidden. A hundred ticks is probably enough for the sweep to finish, but the exact number depends on what SweepProgress does each step, so I need to check that.